The explain command always exits with a launcher status, even when the explanation cannot tell what the launcher would return, for example when it is unclear whether the system can start the variant program. It should exit with a distinct status for that case, so scripts can tell it apart from a real launcher status.

Right now `RunExplainCommand` prints the text or JSON form of the explanation and returns `explanation.status` as is. That assumes `ExplainLaunch` can always work out the launcher's status. It cannot always do so. When the variant program exists but the system may not start it, or the outcome depends on things only the real start would reveal, the honest answer is "unknown". So I am making the status in `LaunchExplanation` optional instead of forcing a guessed number into it.

I could pick a sentinel value inside the explanation itself. But any number there could be mistaken for a status the launcher really returns, such as 99, and the output could not show "unknown" cleanly. So the explanation keeps an empty status. Only the command maps that empty status to an exit code, using a dedicated constant, `kLaunchCannotBeTold`, from `tool_status.h`, which this file now needs to include. I still need to check that this constant does not collide with any launcher status. I also need to check how the text and JSON writers show a missing status; probably as null in JSON. A test should pin down two things. A known case keeps its status, for example 99 for a missing variant program. A case that cannot be told exits with the new constant.